Overlapping LFO smoothing with other work only works for two stereo LFOs at once, and if either has smoothing off, neither gets the overlap. Each stereo LFO should be able to hand its own smoothing to shared work independently, with output unchanged bit for bit.

Today `Lfo::beginStereoPairs` and `Lfo::processStereoPairs` tie two LFOs together. They write both LFOs' outputs and settle their smoothers. They then either lend four smoother sections to `rest` at lanes 0 to 3, or run `BiquadFilter::processStereoPairs`, which interleaves the four biquad recurrences. If either LFO has smoothing disabled, the pair falls back to two plain `processStereo` calls. So one unsmoothed LFO costs the other its overlap, and callers can only work in pairs. I am replacing this with a per-LFO `beginStereo`/`finishStereo`. It lends its two sections to lanes `firstLane` and `firstLane` + 1 of `rest` and returns false for zero frames or disabled smoothing.

Once the Lfo pair path is gone, `BiquadFilter::processStereoPairs` probably has no callers left. Its declaration, its definition, and Lfo's `<tuple>` include can go. I still need to check the whole project for other uses, and `biquadQuad` may also become unused. Callers of the pair functions have to move to the per-LFO calls. Tests should pin down three things: begin, then running `rest`, then finish must match `processStereo` bit for bit. Zero frames and disabled smoothing must return false with the outputs already complete. The two lanes must land at `firstLane` and `firstLane` + 1, with `rest`'s count covering them.